The cache list's text tab should show a GPX or LOC file as readable text in its own declared encoding. A windows-1250 GPX must show "Žaža" correctly. A UTF-8 LOC with a byte-order mark must not show the mark. All positions the view reports (character count, line offsets, the line at an offset, and the line a screen reader gets at an offset) must count characters, not bytes. Otherwise accented or emoji text reads wrongly and assistive technology lands on the wrong spans.

Today `SetWaypointText` splits two ways. A plain waypoint file goes to `Memo2` as raw bytes, and the view decodes those lines from code page 1250. For a GPX or LOC file, `CacheFileText` decodes the whole file up front and the result is handed to `Memo2->SetText`. So XML files take a separate path, converted in one piece before the view sees them. The line, offset and accessibility behaviour then rests on that converted string rather than on the per-line decoding the view already does for waypoint files. I want both kinds of file to work the same way: the view keeps the bytes and decodes each line as it is shown, using the encoding the file declares.

That per-line approach only holds where line breaks are single bytes in that encoding. For encodings where they are not, splitting on bytes would cut lines wrongly, so I keep whole-file decoding through `CacheFileText` for those. This means I need an encoding lookup for cache files that reports the encoding name and whether line-by-line decoding is valid. I also need a way to hand `Memo2` the bytes together with an encoding name. The UTF-8 byte-order mark has to be skipped when shown. Character counts and offsets must come from the decoded text, so multi-byte characters, including a surrogate-pair emoji, count as `QString` units.

The test should load a windows-1250 GPX with CRLF line breaks and check the line count and the decoded third line. It should then load a UTF-8 LOC with a mark and check several things against `QString::fromUtf8` of the same text without the mark: the plain text, `CharacterCount`, `LineOffset`, `LineAt` just before the last line, and the accessible `textAtOffset` line boundary.